Today only clean checks that its copy matches the file's size. Quarantine copies the file the same way but never checks whether the file grew or was written while being copied, so a backup can silently miss part of the file. Both actions should refuse such a copy the same way: log the path and action, and keep the file.

Right now Clean takes the state before copying, and CopyForClean compares the bytes it copied with whole.attr.size. When they differ it logs a clean-only notice and returns KX_IOPLUGIN_ERR_CHANGED. The plug-ins read no further than the size at open, so a short copy means the file grew after it was opened. Quarantine copies too and probably needs the same guard. I'd rather not paste the check into a second place. I'll declare one helper in this header, sctrl_copy_held. It takes the state, runs a std::function that copies and reports the bytes copied, and compares. A mismatch logs the path and action and returns CHANGED. The copy's own errors pass through unchanged, and an unknown state skips the comparison.

CopyForClean then just reports what it copied, and Clean wraps it. Quarantine has to call the helper as well, which still needs a look. Tests should grow a file between its open and the copy and expect the action to be refused, every byte kept, and the log saying so.